When the Probel router link drops, the normal list says nothing. Only the "Connected!" line is listed always; the disconnect, refusal, failure, watchdog and reconnect lines appear only in diagnostics mode. In diagnostics mode they repeat at every retry, so a router that stays unreachable floods the list. I want the list to always tell an operator when the link changes: it goes down and why, its failure reason changes, or reconnecting starts. Repeats of the same news for a link that stays down should appear only with diagnostics on. The Ember console link should behave the same way.

Today `TarvikRouter::LinkDown` reports every cause through `DebugLine`. The header describes that as a line listed only while diagnostics are on. The "Attempt ReConnect Probel 4!" and "6!" lines in `Poll` work the same way. Only `CTCP_CONNECTED` uses `ListLine`. So without diagnostics, an operator sees the link come up but never sees it go down. With diagnostics, every refused attempt and every reconnect is listed again.

What separates news from noise is state, not time. A link that was `LinkState::Up` and then goes down is always news. A link already down that now fails for a different reason (refused, then failed) is also news. The same refusal again is not. Checking `state_` alone is not enough for the second case, so I keep `listedCause_`: the cause the list last gave, with -1 meaning none since the link was last up. I also keep `bRetryListed_`, which records whether a reconnect was already announced. Both reset on `CTCP_CONNECTED`. I considered two other options. Promoting these lines to `ListLine` would bring back the flood. Throttling by tick count would hide real changes that happen close together. A shared `LinkLine(out, change, ...)` keeps things simple: it lists when `change` is true, and otherwise only when `out.Diagnostics()` is on. Diagnostics mode keeps every line it lists today.

The per-cause rules need care. Closed counts as a change only if the link was Up. A close reported while the link is not up is the report of our own close, for example after the watchdog or an `Open` that replaced the socket. Refused and Failed are changes if the link was Up or if the cause differs from `listedCause_`. Silent is a change if the link was Up, or if it was Connecting and the last listed cause was something else. I compute `change` before the switch because the switch rewrites `state_`. The Silent line is emitted after the switch, but it still uses that earlier value. When there is a change, I record the cause. The "*** TCP CONNECTIONREFUSED! ***" socket-detail lines and "Retry count" stay pure diagnostics.

Reconnect A and reconnect B share one `bRetryListed_` flag. So the first attempt of an outage is listed always, and later attempts from either branch only in diagnostics mode. At startup `listedCause_` is already -1, so the first refusal before any connection is still listed, which is what an operator needs.

Other code has to change as well. The header needs the two fields. `LinkLine` needs a declaration with the printf attribute next to `DebugLine`, and a definition. The console link needs the same treatment. Its `LinkDown` will take the CTCP event as its cause, and its silent check and reconnect line will follow the same rules. There, 0 rather than -1 means no cause has been listed, and a silent link counts as a change only when it was connected.

A test should run with diagnostics off. It should drive up, then refused, refused, failed, refused, then connected. The list should show the disconnect or refusal once, the failure, the refusal again because the cause changed, and "Connected!". Polls while down should list exactly one reconnect line per outage, and a new one after the link has been up again. A Closed report while down should list nothing. With diagnostics on, every line should appear as it does today.